Code that needs the raw items of an address list can only get them already parsed into addresses. Callers want the individual text items of such a list, split by the same rules of commas, blanks, tabs and quotes, before any address parsing. That way they can check or report each item exactly as written.

ParseIPAddrPortList today calls GetTokens with the separators ", \t" and the quote characters "\"'". It then builds a CIPAddrPort from each token, using the default IP and port. The splitting happens inside the function, so a caller that wants the items themselves has to copy that GetTokens call. Doing so risks drifting from the separators and quote rules the parser uses. I want one place that owns the splitting, and the header comment should describe the item rules there.

So I'll move the tokenizing into SplitIPAddrPortList, which returns the vector of strings. ParseIPAddrPortList will then loop over its result, keeping the parsing behaviour unchanged. A test should pin down that quoted items keep their inner separators and that blanks, tabs and commas all split items. It should also check that the parse result still has one address per split item. Other callers that tokenize address lists themselves probably need a look, so they can switch to the shared function.